The "Start Elektronische Communicatie Module" menu item and the end of a submission (ShowZOZ) should launch the installed communication module's own program (ZozSolo) from its program folder, so users work with the module they actually installed. Launching must pass the program folder on as `--programmamap <map>`, and ShowZOZ should hand back no in-app dialog. This needs a test that checks which program is started and with which arguments.

ShowZOZ takes a parent and an Instellingen object and returns a TfrmZoz pointer. That suggests it is meant to produce an in-process dialog, though I still need to check what it does today. What I want is for it to start the installed ZozSolo found in the module's program folder, tell that program where its folder is with `--programmamap`, and return nullptr because no in-app form is involved. The menu item and the end-of-submission path both go through this, so one test on ShowZOZ covers both.

To observe the launch without the real module, I put a small shell script named ZozSolo in the fixture's `programma` folder. The script writes its arguments to a file under `root`, and I make it executable for the owner. I point XDG_DATA_HOME at a scratch data folder containing a VynmoorLokaal.ini with a [Bapi] Bapi_DIR entry, so Instellingen reads the test settings and not the user's own. After CreateIniBestanden, I call ShowZOZ and expect nullptr. The program folder has to come from wherever Instellingen resolves it. How `programma` relates to Bapi_DIR and the fixture setup still needs a look, to be sure the expected path really comes from the settings.

The child process probably runs detached, so the output file may not exist yet when ShowZOZ returns. I use QTRY_VERIFY to wait until the file exists and is not empty, then compare its first line with `--programmamap ` followed by the program folder path. Comparing the exact line pins down both the flag name and the folder path. A missing or non-executable program is a separate case and is not covered here.